Today the painting thread sits idle while the tracing thread works through an automatic run stroke by stroke, so overlapped stroke painting gains little. The random generator is a single process-wide seed and draw count, so no other thread can draw ahead from a state the generator will reach later. I want a way for another thread to compute, ahead of time, exactly the draws the generator will make from a given state. Work done ahead must leave the picture, the recorded strokes and the random sequence unchanged.

Right now the generator keeps its whole state in two file-level globals, gSeed and gDraws. NextSeed advances gSeed with the linear step and bumps gDraws, and everything else reads or writes those globals directly: RandSeed, SetRandSeed, RandomDrawCount, PeekRandom, and Random and RandomReal through NextSeed. That gives exactly one stream. If the painting thread tried to trace the next stroke, its Random calls for X and Y and inside the sampler would consume the real sequence and break determinism.

I'll gather the seed and draw count into a TRandomState value and send every access through a small State() accessor. That accessor returns a thread-local redirect target if one is set, and the global state otherwise. A scoped TRandomRedirect object sets the thread-local pointer and restores the previous one when it is destroyed, so redirects can nest. Inside a redirect, SetCurrentRandomState and SetRandSeed also write to the redirected state and leave the global alone. I'm choosing a thread-local redirect over threading an explicit state parameter through Random, because the sampler and PaintAt code already call the free functions everywhere. With the redirect, all of that code runs unchanged against a copy. I'll also add CurrentRandomState and SetCurrentRandomState to snapshot and restore the state, and RandomStateAfter to jump a state forward by Count draws. A negative Count should be treated as zero for the draw count, and the loop simply doesn't run.

The test needs to check four things. A thread redirected to RandomStateAfter(start, 3) draws exactly what the main generator draws after three throwaway draws. The global state is untouched while that thread runs. The redirected state ends up equal to RandomStateAfter(start, 8). A redirect on the main thread writes only to its target and is undone on scope exit. The forecasting code in the dual image will build on this.